Two things go wrong in conversions today. First, when several inputs are joined into one output with "keep_covers" on, the first input's cover art is still added as an extra stream to the joined output, even though a joined output takes each input's streams in turn and a cover has no place in that order. Second, the automatic deinterlacing of fields into a progressive output still kicks in when the user has given video filters of their own, so it competes with the user's chain. A joined output should carry no cover streams, and automatic deinterlacing should stay out of the way whenever the user supplies video filters.

AddCoverStreams returns early without "keep_covers", with stream maps, or with no input. With FJoinMode it still runs: it narrows the outputs to at most one through std::min, so the single joined output receives copied cover streams from Finput_files[0]. Those streams do not fit the per-input turns of a join. The right fix is to treat join mode the same way as stream maps and return at the guard. Keeping the min-based clamp would leave the cover in place, so I drop it, and the loop then runs over Fnb_output_files as it does in the other cases. The header comment for AddCoverStreams also needs updating so it says covers are skipped when joining.

In BuildPlan, ist.auto_deinterlace is set to 1 or 3 when the stream is not shared, has no filter_graph, Fdo_deinterlace is off, the output does not keep fields, and the picture is at least 3 wide and 4 tall. The condition does not check Fvfilters, so a user's own filters still get a second, automatic deinterlace layered on top. Adding Fvfilters.empty() to that condition lets the user's chain take charge. Tests should cover two cases. A joined conversion with keep_covers should produce no attached-picture streams. An interlaced source with a user video filter should not end up deinterlaced twice. The existing check that progressive outputs have one picture per frame should still pass.